Starting the program with an icon file on the command line should open that icon as the first and only project. There should be no empty "Project 1" beside it. If the program refuses the file, the user should get the empty first project in front, as at a start without arguments, not a window with nothing open. Today the start-up tests only cover a made-up path, and they expect no document at all.

The current test passes "/pics/Logo.ICO", a path that does not exist, and checks only a few things: that CommandLineFile carries the path before Timer3Timer, and after it that OpenDialog1's FileName carries the path, that StartupStage is 2, and that no iconview1 form exists. So it pins down the refused-file outcome, not the real one. I want it to write a real icon instead: a 24 by 24 red QImage, turned into a TBitmap and saved with SaveBitmapAsIcon into the test's temporary dir_. Then start with that file plus "other.txt" and assert what a user expects. The icon becomes iconview1, its caption is not "Project 1", and there is no iconview2. OpenDialog1 still holds the path, and StartupStage is still 2.

The refused case then needs its own expectation, and that belongs in StartedWithARefusedFile. There, iconview1 should exist with the caption "Project 1" and be the ActiveDocumentName. Only after Close1 and the deferred deletes are processed should nothing be open, and only then should no key or command act on a picture. Both tests together pin down "replace the empty project only on success".